The help output of unitbatch-cli is uneven. Some options never say what happens when they are left out: the three filter switches and the three range options. Others write their default in different styles, and the function option has no description at all, only its default. Every option in the help should say what it does and state its default in one consistent form, so users can tell what a bare run does without reading the source. Separately, the version string is typed into the CLI by hand. It should follow the project's single version number.

Right now the help descriptions in ParseCommandLine were written piecemeal. "--use-filter" says only "master filter switch". "--category-filter" and "--faction-filter" say "enable the … condition" with no default. The three range options give no default, and "--cost-range" and "--turns-range" do not even mention that the bounds are inclusive, as "--morale-range" does. Where defaults do appear, some are written "default function", "default 10" or "default 2", without a colon. "--function" has nothing but "(default multiply)". A user reading --help cannot tell that without "--use-filter" every unit is changed, or that the ranges are off unless given.

I want one rule: every option except -h,--help and --version ends its description with a parenthesised "(default: …)". I'm not adding a separate defaults column or using CLI11's capture-default machinery. Several defaults are not plain values: "off" for a flag or an unset range, "all four" for categories, "the 20 default factions" for the file. Also, the string-typed options such as absolute, whole and tenths hold empty strings until parsed, so an auto-captured default would print something misleading. Writing the text by hand keeps it in words a user understands.

While I'm in each string I'll make the content say what matters. "--use-filter" should explain that it changes only units for which an enabled condition holds. "--function" needs to say what it does with the coefficient. "--whole" and "--tenths" should say they accept any 32-bit integer, which matches RequireInt going through ParseDecimalInt32. "--factions-file" should say its lines are read the same way as the window's list. For "--categories" I'll reorder the text so the empty-LIST note comes before the default, so the default sits last like everywhere else.

The version string moves from the literal "0.1" to "unitbatch-cli " UNITBATCH_VERSION, using string-literal concatenation. That only compiles if the build defines UNITBATCH_VERSION as a string literal. The build files still need a look to make sure it is passed as a compile definition, probably from the project's version. The existing expectation that --version prints "unitbatch-cli 0.1\n" should keep holding, as long as that definition expands to "0.1".

The current test only checks that a handful of option names appear anywhere in the help text. It would pass even if a description lost its default, and it already misses "--category-filter" and "--faction-filter". I'll replace it with a test that walks the "Options:" section entry by entry. CLI11 wraps long descriptions onto continuation lines, so the helper has to join each option line with the indented lines under it before searching for "(default: ". Otherwise a default that wraps would look missing. The test should require that the set of listed option names exactly equals the expected set. That way, a new option added without being listed, or without a default, fails the test.

I'll split the version check into its own test so a help failure and a version failure report separately. The version test keeps the exact output and exit code zero.